Charts drawn as many vector shapes, such as bar charts with thousands of bars and ticks, never come out as drawn figures today. Pages with that many drawings are skipped by the figure search, so the chart is lost. Such a page should still yield a single picture of the chart's area, without the grouping work growing out of hand.

Right now the header says pages with more than kMaxFigureDrawings (4000) drawings are not searched for figures, because the grouping compares drawings pairwise. It also says no drawings are kept past kMaxDrawings (20000), after which drawingsOverflow_ ends the search. A dense chart crosses the first limit easily, so it is dropped. I am splitting the grouping into a GroupDrawings method that returns a group index per drawing (SIZE_MAX for none) and sets a group count. Up to kPairwiseDrawings (3000) drawings it joins pairs by union-find, in a sweep sorted by left edge, with a reach of 12. Above that it marks the cells of the page's coarse map that each drawing touches, using CellsOf and kGroundCells. It then floods connected cells into groups, and each drawing takes the group of its first cell. That cost is bounded by the grid, not by the count squared. I'm also raising kMaxDrawings to 100000 so charts are not cut off by overflow.

A coarse grid merges shapes that stand a little apart, and that is acceptable for charts. A drawing that marks no column stays ungrouped. AddDrawnFigures needs to consume the new grouping. The test adds a page of 3200 small filled rectangles in ten rows, with a caption below. It expects exactly one drawn-figure image whose box spans at least from x 100 to x 419.